PersistToFile selects its action on the class-defaults file by bare integers (-2, -1, 0, 1). Callers and tests cannot tell at a glance which call checks, deletes, writes or reads the file. The modes should have readable names that callers use, and behaviour should not change.

Today PersistToFile switches on a raw int. -2 reports whether the defaults file exists, -1 removes it, 0 serializes the object into it, and 1 reads it back. The only place these values are explained is a comment in the header. Call sites like SaveAsDefaults passing 0 and ApplyViewDefaults passing 1 read as magic numbers, and it is easy to confuse read with write. I'll define a named enum nested in the class (DefaultsFileMode) with the same numeric values. Keeping the values is what preserves behaviour. The switch cases and the callers will use the names.

I'll keep the virtual signature as int mode rather than switching it to the enum type. Any override elsewhere probably keeps matching that way, and an unscoped enum converts implicitly, so existing int callers still compile. The header comment gets updated to describe the return value: 1 on success, and for the exists check, 1 means the file is present. The tests should use the named constants and should still pin down the same behaviour: the exists check returns 1 after saving defaults, delete returns 1, and afterwards both exists and read return 0.